Two test files each carry their own copy of the code that sends one key press through an accelerator table and reads back the command, along with their own copy of the Ctrl+Alt modifier constant. These copies should live once in the shared test helper header, so both suites check keys the same way.

The shared test header already offers Pump, which drains a translator against an accelerator table and collects commands and dispatched messages. On top of that, the accelerator-tables test defines its own CommandOf. It takes a table id, builds a ScriptedEventSource and an EventTranslator, pushes one key press, pumps, and expects at most one command. The accelerators test inlines the same steps inside its loop, with a separate branch for when no command is expected. Both files also define kCtrlAlt as KMOD_LCTRL | KMOD_LALT.

I'll move a single CommandOf and kCtrlAlt into the header. CommandOf will take the table pointer, not an id, because the accelerators test passes &kKeys, which is not a registered table. The tables test then calls FindAcceleratorTable at each call site. The header will need ScriptedEventSource and gtest for EXPECT_LE, and the tables test no longer includes ScriptedEventSource itself. One behaviour changes for the accelerators test. A press that wrongly yields two commands used to fail through ASSERT_EQ on the count. It will now fail through EXPECT_LE, with the command value compared against the first command only.